The robot driver cannot yet hold a steady throttle through the air, blip the throttle while waiting at the gate, or tell how long its bike has been stuck. It also cannot log its line choices. Robots should ride real courses smoothly, wait at the drop convincingly, and recover when stuck.

RobotState currently carries the personality, the path bookkeeping, the followed counts, the reaction delay after the drop and the finished_slowdown flag. The speed control's throttle has nowhere to live between steps. That means the driver cannot keep a held, settling throttle part, and cannot keep it unchanged while the bike is airborne. It also has no timing for throttle blips before the drop, and no record of when the bike last moved. Without that record, a robot that is stuck cannot be detected.

I add plain fields to the state, each zero by default: throttle, blip_end, next_blip and moving_step. A default RobotState then starts at rest and needs no constructor. Waiting for the drop should count as moving, so a robot at the gate is not taken for stuck.

RobotView already holds rng. I widen its comment so it covers the reaction delay as well. I also add an optional sink for the "picking" log lines; leaving it null means no logging, so existing callers keep working.

Tests should check two things. The throttle must persist through the air. A robot waiting at the gate must not be flagged as stuck.